Startup of Portico is held back by building the program window icon, which is painted in seven sizes before anything else can run. The icon should not delay startup. It should be set once the event loop is running and the window shows, and it must still appear as it does now.

Right now main calls QApplication::setWindowIcon(portico::artwork::programWindowIcon(false)) directly after the program title is set. As I understand the artwork code, programWindowIcon paints the icon in seven sizes, and all of that work happens synchronously before the single-instance check and before the window exists. Putting it behind QTimer::singleShot(0, …) with a lambda moves the work to the first pass of the event loop. The window is probably up by then, and a second launch that only hands over to the running instance probably exits before the timer ever fires. That avoids the painting cost for it entirely. Lazy painting inside the artwork code would also defer the work, but it would mean reshaping the icon API. Deferring only this one call keeps the change small.

The window may briefly show without its icon until the event loop runs, so setWindowIcon has to apply to windows that already exist. Qt probably handles that, but it needs a check. The same change belongs in the admin program's main, with programWindowIcon(true). A test should confirm that the application window icon is set after the event loop processes events and is still null right after construction.